Today the float converter parses number text itself: given an input buffer and a start index it re-reads the sign, integer part, fraction and exponent, decides whether the text is a number at all, and reports where it ends. The number reader does the same grammar work, so every float is scanned twice and the two scanners must agree on what counts as malformed. Parsing should be done in one place only, with the converter only turning already-recognized number text into the nearest double. Rounding behaviour and the handling of overflow and underflow must stay the same.

Right now the header offers convert_float_packed and convert_float, both taking data, len and start. They read an optional '-', digits, an optional fraction and exponent, and reject a '.', 'e' or 'E' that is not followed by a complete part. Inside, read_digits walks the digits with count_digits_16, and a general fallback path handles long parts, more than 19 significant digits, numbers near the start of the input and malformed text. It copies numbers near the end of the input into a padded buffer, which is what READ_WINDOW of 34 was for. decimal_to_double is exposed as a public helper too. All of this duplicates the grammar the number reader already applies.

I want to split the work along that existing boundary. The general path becomes convert_number_text, which takes the data and a NumberText that the reader in number_decoder.hpp has already filled in. I only forward-declare that type here, so this header stays light. The fast path becomes convert_block. It takes the start pointer s, the integer digit count k (1 to 15), the non_digits bitmask the reader already built, and input_end. It returns PackedFloat with a length, where 0 means "let the general reader do it", and that includes malformed text. So `end` becomes `length`, measured from s. convert_slowly follows suit and takes s and a length, and read_digits turns into append_digits over a range that is already known. EXPONENT_CAP moves into the header because the reader must clamp exponents the same way. I drop decimal_to_double and ConvertedFloat from the interface, and their callers still need a look.

Tests should confirm that convert_block declines anything outside its contract: a lone leading zero followed by digits, more than 15 integer digits, or a bare '.' or 'e'. For the shapes it accepts, it must give the same length and bits as convert_number_text. Other cases to pin down are numbers ending right at input_end with fewer than 34 real bytes, huge exponents that must hit infinity or a signed zero, halfway ties, and more than 19 significant digits.